The port setup dialog says too little when a port fails. Each port's tooltip is only a bare device path, with no hint whether anything is connected to it. When the test fails, the red verdict carries Qt's raw error string. Pressing "Conferma selezione" on a failed port does nothing, without a word. If the settings file can't be written, the choice is silently kept only until the program exits. Operators need plain Italian explanations for each of these. A USB adapter plugged in since the last look should also get a port number as soon as the dialog opens.

Today `Form_Load` fills the four "Com NN:" entries and uses `portDevicePath(port)` as each tooltip. It then sets the stored index and runs `TestPort`. On failure, `TestPort` puts `m_mscTest->lastErrorString()` on `m_lblTest` and zeroes `m_state.currentPort`. `cmdOK_Click` returns quietly when the port is below 1. It calls `SettingsStore::writeValue` and ignores its result. None of this turns the facts the code already has into something an operator can act on.

For the port tooltips I want to know what is really present. So the dialog takes a device lister, defaulting to `presentSerialDevices()`, injectable so tests can hand it a pseudo-terminal as an adapter. `Form_Load` takes a fresh snapshot and calls `numberSerialPorts` on it first, so a newly plugged adapter gets a number before the list shows it. The tooltip then has four cases, built by a `portToolTip` helper. An empty or garbled stored path is reported as invalid. A listed device shows the display path plus its description, or "Porta seriale presente." when it has none. Otherwise the answer is "no device on this number".

On Unix there is a wrinkle. The system list covers devices with hardware behind them, so an existing `/dev/ttySn` node that it leaves out is an empty socket. Pseudo-terminals are never listed, though they exist. So a file that exists but doesn't match `^/dev/ttyS\d+$` counts as present without a description.

For the verdict I reuse `portOpenReason`, which the operator messages already share, fed with the link's error kind, port, path and detail string. The text goes in as escaped rich text so a long reason wraps on screen. Success gets a tooltip too, naming the device that opened.

The tricky edge is the load sequence. Setting the combo index probably runs `cmbPorte_Click`, which tests the stored port. Then `Form_Load` calls `TestPort` again with `currentPort` already cleared to 0 by the first failure. That second pass would overwrite a useful reason with a "no port" one. I therefore keep `m_testedPort` and `m_testReason`, and treat a below-1 retest as a repeat of the earlier failure when the combo still selects that tested port and a reason exists. Qt also reports a change from no selection to no selection, so I only set the index when it differs.

On confirm with no usable port, I raise a warning box carrying the kept reason, but only if something is selected; with nothing picked, the tooltip already says so. When the write fails, the dialog still accepts, since that is what confirming does. The warning is parented to `parentWidget()` so it survives the dialog closing, and it names the settings file and the chosen port. Boxes open window-modally with delete-on-close. An `operatorInformed` signal lets tests see what was said without driving the box.

Tests should check several things. Tooltips start with the slave path, and a missing port's tooltip contains "\nNessun dispositivo". Verdict tooltips give the reason per error kind, and a confirm on a failed port emits the explanation. Fresh settings number the adapter from the injected lister. An unwritable settings file produces the "Impossibile salvare" message.